Writing a CSV block converts each row's values once and reuses them for both the CSV line and the element object. Today that costs one separately allocated string list per row on top of the strings themselves, so large blocks make many small allocations. I want every row's converted values for a block kept together in one list, with each row still able to find its own values. The CSV text and element JSON must come out exactly as they do now; only the memory handling changes. Non-CSV paths, which convert values as they write, must behave as before.

Right now writeCsvBlock keeps a QList<QStringList>. For each element it calls MemberWriter::convertedValues, which builds and returns a fresh QStringList with one entry per plan entry (an empty QString for non-Value kinds). That list feeds addCsvLine, and later writeElements hands &values->at(i) to MemberWriter::write. The per-row list is the overhead I want gone. I'll turn convertedValues into addConvertedValues, which appends onto a caller-owned QList<QString>. In this file a small ConvertedValues struct holds that flat list plus a std::vector of start offsets, and its of(element) returns a const QString* to that element's first value. write and addCsvLine then take a const QString* and index it with values[index] instead of values.at(index).

I could keep the nested lists and only reserve more, but each row would still have its own allocation. A flat list with offsets removes that. The element-to-values mapping still works because addConvertedValues appends exactly one string per plan entry, Value or not, and write and addCsvLine advance index once per entry. The counts have to match, and an element's values sit at starts[i] onward. The main danger is pointer lifetime. Appending to values.all can reallocate it, so I take the pointer for addCsvLine only after that row's append and use it before the next one. The pointers for writeElements come from of(i) after the loop, when the list no longer grows. An element whose plan has no entries gets a start equal to the list size. That pointer is never dereferenced, because the loops run over zero entries. I reserve starts by element count. The total value count isn't known without summing plan sizes, so I leave all to grow.

A test should write a CSV block whose elements come from more than one part and include const and address entries, and check that the CSV lines and element objects are exactly what they are now. Enough rows to force the flat list to reallocate would guard the pointer ordering.